A font whose glyph sheet is wider than the sixteen cells per row it needs is thrown away today and drawn as black, even though text drawing walks the sheet by the picture's own width and would render it correctly. Sheets that are at least the required width and height should be kept as they are. Only missing or too-small sheets should fall back to black, with the usual warning on stderr.

Font builds its sheet with the Image(path, needWidth, minHeight) constructor. That constructor keeps the decoded picture only when width == needWidth and height >= minHeight, so a larger sheet, for example 200 pixels wide for 8-pixel cells, fails the check and is replaced. I can't loosen that constructor to >= without checking its other callers, which may depend on an exact width. Instead I'll add a second Image::loadAtLeast overload that takes minWidth and minHeight, next to the existing minPixels one. It decodes the file and keeps the picture when both dimensions are at least the minimums. Otherwise it prints "picture %s is missing or smaller than %dx%d; using a black one" and makes a blank picture of minWidth x minHeight. The header gets a matching comment, and Font switches to the new call. I'm also expanding a few one-line bodies in the file while I'm here.

The test should load a 200-wide sheet with 8x9 cells and check that picture->width stays 200. Drawing "A" should then copy glyph 33 from sheet position (8, 18), read with a stride of 200, pixel for pixel onto the screen.